When frostpick-db is pointed at a PostgreSQL server that answers but was never initialised, it reports a generic refusal. The error can read as if the connection or password were the problem. Users should instead be told plainly that the server has no store tables and that they need to run frostpick-db init on it first.

StoreAccess::open calls Database::open, returns an empty outcome on success, and otherwise falls through to the password and refusal branches. Database::open probably fails on a server that lacks the programs' tables, so an uninitialised server ends up in the same bucket as a real connection failure. Before choosing the message, I'll probe a PostgreSQL address with Database::peekCount on "SELECT 1". If that succeeds, the server is reachable and the real problem is the missing tables, so I return StatusNotAStore with a hint to run init. I do this only for PostgreSQL; file databases keep the existing path. The probe sits before the passwordRequired check because a server that answers the probe cannot be the password case.

init itself opens the address first to make sure it is empty. It must now treat only StatusRefused as fatal, and call storesHeld only when db is non-null. The header comment also needs updating. A test should run a command against an empty server database and confirm it gets StatusNotAStore, while init still succeeds on that same database.